The test for a save that lands during a commit covers only one contrived case. It uses a move hook to write a file at the exact moment the editing copy is set aside, and then expects the commit to be refused. Real saves do not land like that. Editors write a file elsewhere and rename it over the original, they save repeatedly, and they may save at any point during a long commit. The test should exercise realistic concurrent saves of more than one file. It should hold the commit to its actual promise: every save that succeeded is either installed, or the commit is refused and the editing copy keeps that save.

Today the test starts an installation and sets a move hook through SetMoveHookForTests. When the editor moves the editing folder, the hook writes "saved" into old.txt. The test then expects Commit to fail with "the editing copy changed while it was committed; commit again" and expects the file to still hold the save. That pins one interleaving and one outcome. It never checks that a commit which succeeds has installed the latest saves. It also never checks that the commit takes the editing copy at a single moment rather than mixing files from two moments. The test's name already claims "every save that succeeded or none", but the body does not test that.

I want to drop the hook and race a real saver thread against Commit. To give the race room, I write a 32 MiB big.bin into the editing copy so the commit takes a while. The saver sleeps for a starting delay, which I loop over {0, 2, 10, 30} ms under SCOPED_TRACE. It then repeatedly saves data.txt and other.txt the way editors do: it writes a temp file with open/write, renames it over the target, and sleeps 2 ms between rounds. It records the text of each save whose rename succeeded. A hook would choose the interleaving for me. A live thread at several offsets probes the early, middle and late phases of the commit without my having to know the editor's internal steps.

After Commit returns I stop and join the saver. If the commit was refused, the error text must match and local/a/big.bin must not exist, so nothing was half-installed. FolderOf(kAsset) must be "local/a" on success and "editing/a" on refusal. Every recorded last save must then appear in whichever folder holds the asset. Saving two files together is what exposes a commit that captures files from two moments. One edge case needs care: a save whose rename fails, because the editing folder has been moved away, is not recorded and so is not demanded. The map is written only by the saver and read only after join, so it needs no lock. I need to include thread, atomic, map, chrono, fcntl and unistd headers if the file lacks them.

The editor itself probably has to change as well. With continuous renames, a success after a save slipped in would leave that save out of local/a, and the test would catch it. The move hook may become unused by this test, and I should check whether other tests still rely on it before touching it.